The action manager benchmark registers ten thousand plain KLObject instances as action targets and reinterpret_casts each one to KLNode*. That pointer lies about its type, so the benchmark depends on undefined behaviour. It should drive the manager with real node targets, so the measured update loop is valid.

BM_UpdateTenThousandTargets creates kTargets KLObject instances. Each one gets an Endless action through addAction, with the target passed as reinterpret_cast<kiln::KLNode*>(target). A comment justifies this by saying the manager only keys and retains its targets. That holds only while the manager never calls anything node-specific on the target. Even then, handing a KLObject over as a KLNode is undefined, and it breaks silently once the manager or the action touches the target as a node. The fix is to allocate kiln::KLNode directly, keep a std::vector<kiln::KLNode*>, and pass the pointer with no cast. The comment then goes, and the file needs the KLNode header.

The cleanup loop has to release KLNode* targets to match. The ordering stays the same: the manager is released first, then each target. Constructing nodes probably costs more than constructing plain objects, but that happens in setup, before the timed loop. I still need to check that a default-constructed KLNode is usable with no scene or parent. The benchmark measures timing rather than asserting results, so the things to confirm are that it builds, runs under sanitizers with no type-mismatch reports, and reports SetItemsProcessed as iterations times kTargets, unchanged.